When "Run on startup" is on, the program writes an autostart entry at launch. That entry currently names the program by a bare name, "quelder8", so login start-up fails whenever the program is not on PATH, for example when run from a build folder or an unpacked archive. The entry written at launch should use the running program's full path, the same as the entry written when the option is toggled back on.

At start-up, TFormControl::start calls hooks_.setAutorun with the checkbox state and an empty string. The existing test shows what that produces: an autostart file named quelder8.desktop with Exec="quelder8". Only after the user switches ctRunOnStartup off and on again does the entry carry the running program's path, named after fs::fileName(folders::programPath()). So the launch path and the checkbox path disagree. The launch path leaves a bare name that works only when the program is on PATH. The fix is to pass folders::programPath() from start() as well. I could instead make the hook fill in the path when it receives an empty string. Passing the path directly is clearer and matches what the toggle path already ends up writing.

The test needs to state the new agreement. Right after start, the entry named after the program's file name should exist and contain Exec= with the full quoted path, and quelder8.desktop should not exist. Toggling the option off should remove that same entry. Toggling it on again should recreate it with the identical Exec line, and the old bare-named file should still be absent.